The match history records visits and legs but keeps no per-player figures for each match, such as legs won, best leg, first-nine scoring, checkouts or the counts of 180s and 140s. Reading them means recomputing from every visit. The history should keep those figures per match and keep them current as play is recorded, without making each recorded visit noticeably slower.

Today the store in this header holds a raw sqlite3 handle. Each write probably prepares its own TStatement, which is finalized when it goes out of scope. Close logic is copied into Open's newer-layout branch, Fail and PutAside. The fifth layout adds player_figures, made anew from visits and legs by the INSERT OR REPLACE that PlayerFiguresSql returns. It is a long statement with subqueries that would run after every change to the match, so preparing it each time is wasteful. I'll keep such statements in a map from SQL text to sqlite3_stmt*, prepared once with SQLITE_PREPARE_PERSISTENT and handed out through Kept.

TStatement moves out of the anonymous namespace so the header can forward-declare it. It gets a kept mode whose destructor resets and clears bindings instead of finalizing. The kept statements must be finalized before sqlite3_close_v2, so one Close does this and nulls db_, and every existing close site calls it. Open must register checkout_chance before migrating, because the statement needs it. Tests should show the version is now 5, and that a newer file, version 6, is still left alone with the updated warning.